The value key's shares are wrong once a grid, grid labels or a stamped key have been drawn into the picture. Those pixels are counted as study tones, and each share is taken against the whole picture. The key should report each tone's share of the study alone. It should also show separately how much was drawn over the study. A second stamp or a grid must not skew what a painter reads.

Today StampKey hands DrawKeyStamp only the mapped picture, the rows and a font. DrawKeyStamp then takes the total as the bitmap's width times its height, so every printed share is a fraction of all pixels, grid lines and an earlier stamp included. The key window already keeps a pixel count and rows. To let it exclude what was drawn over the picture, the picture needs to record those areas. DrawKeyStamp should return the panel rectangle it painted, empty when nothing fits. StampKey passes that rectangle to Image1->AddCoveredAreas, much as LayGrid records the grid and its label rectangles. OnStamp and StampKey gain a studyPixels argument so the stamp prints shares of the study's own pixels and no longer recomputes the total from the map's size.

I could recompute the study count inside StampKey. But TValueKey already counts it with the covered areas and overlay colours removed, so passing it through keeps the window and the stamp in agreement. Edge cases: an empty rectangle when the stamp is refused; a total of zero, which PercentText already maps to 0.0. Undo and a fresh picture must move or clear the recorded overlay, which OfferUndo handles. Tests should pin that overlapping areas are counted once, that areas reaching past the picture count only inside it, and that a plain count matches CountTones.